The text helpers (blank checks, upper-casing, blank removal) live with the screen code. As a result, question-set, bank import/export and round-trip code that never draws anything still depends on the screen layer. These helpers should be usable as plain text utilities, without pulling in screen code.

Right now has_review in this banks file includes "screen/text.h" and calls screen::is_blank twice. One call checks the review_key. The other runs inside an std::any_of over review_text lines, to find at least one non-blank line. Only record types that have a review_key are checked; all others return false. None of this touches the console. The screen dependency is just where is_blank happens to sit. So I am moving the helpers into a text module. This file only needs its include pointed at "text/text.h" and its calls renamed to text::is_blank. The logic stays exactly the same.

I want to avoid a forwarding alias left in screen, because it would keep the coupling alive. That means every caller has to switch: the CSV/Aiken/plain exporters, sets, play, and the round-trip test helpers. One of those callers, sets, also uses upper_case and remove_blanks. A build plus the existing review and round-trip tests should confirm that blank-only review text still counts as no review.